The case table in the RegistrationArguments test does not match the layout the project's formatter wants, so a format check on this file would probably complain. I want the table laid out the way the formatter produces it, with the same cases and no change to what the test checks.

The cases array in RegistrationArguments has one entry per line. The five entries are "--register" (one registration, registering), "--unregister" (one registration, not registering), "--register" followed by "x", the uppercase "--REGISTER", and a "demo-app://open?x=1" URL; the last three expect zero registrations. The project's formatter probably packs short braced initializers into aligned columns, so it wants these entries on two rows instead of five. I will take the formatter's output as it is rather than adjust the layout by hand, because any hand-made layout would fail the check again.

This is purely a whitespace change. Every argument vector, expected registration count and registering flag stays identical, and so do the order of the entries and the trailing comma. The loop that resets host_ to a fresh FakeStartupHost for each case stays untouched. No other code has to change and no new test is needed, since the existing test already pins down the behaviour. I only need to confirm that the formatter is clean on the file and that the test still passes.